The "info" action in the Sample and Frame trimmers repeats the same main-stream selection logic. One picks an audio stream and the other a video stream. Any fix or tweak has to be made in two places. I want one shared selection in the trimmer base, with the same messages and the same behaviour as now.

Today Sample::writeInfo and Frame::writeInfo each loop over inputContext's streams. When mainStreamIndex is given, each takes the stream of the wanted type at that index. Otherwise each takes the first one and warns about any further matches. With no match, each logs an error: either that the index does not point to such a stream, or that the file has none. Apart from Sample's video warning, only the wording and the media type differ. Sample also warns once for every video stream it meets. I'll move the loop into a Base member that takes the wanted AVMediaType, a small struct of the three texts, and an optional callback for streams of other types. A callback keeps Sample's video warning in its place in stream order without baking audio-specific logic into Base. It also lets Frame skip the callback entirely.

The error text carries %i, so it is passed as the format. The other two texts go through "%s" so they are never read as formats. The header needs <functional> and libavutil/avutil.h for AVMediaType. A test should pin down three things for both modes. With a given index, the right stream is chosen, or the not-pointing error is logged. Without an index, the first matching stream is chosen and the extra-stream warning appears. Sample still warns once per video stream.